A creation at a path quietly gets stuck when a killed creator left its temporary directory beside the path and the caller is not allowed to remove what is in it. This happens with another user's leftovers in a shared directory. The cleanup fails without a word, and the creator then goes on with a directory it cannot clear. The creation should instead fail with a clear error that names the temporary directory, says it cannot be cleared and gives the system's reason. The leftover should stay where it is. Separately, the documentation for unreadable directories should spell out the failure for a directory that may be entered but not listed.

Today `remove_creation` unlinks each engine file and then, when `with_marker` is set, the marker, ignoring every result, so it returns nothing. `remove_if_abandoned` therefore cannot tell whether a directory left by a killed creator was really emptied. When the caller lacks permission, for example over another user's files in a shared or unwritable directory, the leftover survives. The creation then has no error message that explains why it fails. The header's account of `create_db_atomically` lists only "holds something else" for a taken temporary name. That message is wrong here, because these files were left by a creator of this very path, not by something foreign.

I'll have `remove_creation` return the errno of the first unlink that fails, skipping ENOENT since a file gone meanwhile is fine, or 0 when everything was removed. On a nonzero result, `remove_if_abandoned` should fail with a new `uncleared` error on `Beside`, and `taken` and it should share one `in_the_way` builder so both produce "While creating a database at {path}: its temporary directory {temporary} ..." in the same shape. I keep the first failure and not the last, since it is the reason closest to the cause. I keep the fsync even on failure. The file-level comment should then say that the next creation fails, naming the directory, when the caller may not remove it. The `create_db_atomically` comment should give the new text, "cannot be cleared: " followed by the system's reason, and say that the leftover stays. I also want to check how the opening path uses removal, since openings also clear abandoned creations, and confirm whether they should report this error or tolerate it.

While I'm in the header, I'll sharpen `refuse_unreadable`: a directory that can be entered but not listed fails with "While open directory: {path}: Permission denied" whatever the engine would find there by name. A test should pin the new message for a leftover that cannot be cleared, and check that the directory and its contents are still there afterwards.